The rectangle grid's tests check only which entries a query returns, not in what order. They also do not cover the new ordering that sorts a set of rectangles by their place on the board, which the net member index now uses to store members that lie near each other together in memory. I want tests for two things. A query should report entries in the order of their first filing, each one once. The board ordering should be a true permutation that runs row by row, with rectangles that have no finite cell placed last in index order. Performance work leans on both, so a silent change would go unnoticed.

The parameterised test `QueriesReturnEveryMeetingEntryOnce` builds random rectangles inline: up to 4 units wide and high, spread over a 100 by 100 square. It queries the grid and collects the reported indices into a multiset. Then it checks two things: no index comes twice, and every entry that meets the query is present. The multiset throws the order away. Nothing holds `Query` to reporting in any particular sequence, and callers such as the group index sort what they get. A later change could make the order arbitrary and no test would notice.

I want the order pinned to something well defined. That is the raw filings the grid walks, with each entry kept at its first occurrence. `QueryFilings` exposes those raw filings, duplicates included. So inside the existing loop I record the order `Query` reports and, alongside it, the first-seen sequence from `QueryFilings` for the same query, and I assert the two are equal. That ties the deduplication to "first filing wins" without writing out the cell walk in the test. I keep the multiset checks as well, since they still pin the exactly-once and nothing-missing properties.

The second need is the new `SpatialOrder`. For each rectangle it takes the lower corner cell from `CellRange`. If the span of those cells is small compared with the number of entries, it counting-sorts over the cells. Otherwise it stable-sorts by row, then column. Rectangles for which `CellRange` fails go last, in index order. `NetMemberIndex::AddAll` stores members in this order and relies on it being a permutation. A dropped or doubled index there would corrupt the member list, so the first assertion is that the sorted result is exactly 0 to n−1.

The far-flung case is chosen to reach the branches that matter. One rectangle at about 1e6 makes the cell span far too large for counting, which forces the comparison-sort path. One rectangle has an infinite right edge and one has a NaN left edge. I expect neither to get a finite cell range, though that is worth confirming against `CellRange`. If so, those two come out as the last two entries, 7 before 8, and the far one comes just before them, because it has the largest row. The test that builds the grid from the same rectangles should still construct cleanly with the NaN and infinite entries in it. This test uses its own seed and leaves out the negative far rectangle used by the query test.

In the packed cases the counting sort runs, and I want a check on the row-by-row property that does not depend on the exact cell size. The test comment takes the cells to be about 6 units high. Under that assumption, consecutive entries in the order never have a top that drops by 12 or more. Each step compares the previous entry's top with the next entry's top plus 12.0, which allows a full row of slack for an entry whose top sits near a cell boundary. If the grid's cell sizing changes a lot, this margin will need revisiting.

To avoid duplicating the generator, I move the random rectangle construction into a `RandomRects` helper taking the engine and a count, and both tests use it. The query test keeps its local `uniform` lambda, because the queries still draw from it. It needs `<algorithm>` for `std::sort`. The production side has to provide `SpatialOrder` as a const member and `QueryFilings` with the raw visiting behaviour. Both probably need a look to confirm their names and signatures match what the test calls.